Each time a function is called or a text is evaluated or run, getting the cached parse of that text copies shared ownership of the parse. This happens on every call, which is a hot path. I want that overhead gone. The guarantee must stay: a function that redefines itself while running keeps executing its old body, and its parse is never freed underneath it.

Today code_of returns a CodeRef, which is a shared pointer. When the text already carries a parse for the same ParseUse, code_of copies rep->parsed out through static_pointer_cast. When it does not, it returns the freshly compiled or cached Code. Every caller holds that shared pointer while it runs: evaluate_text, run_text_here and call_user_function. That hold is what keeps a self-redefining function alive. I want the same lifetime at lower cost. For a parse stored on the text, I can hand out a raw Code pointer and keep the text's payload alive through an intrusive payload_ref on Value, which I add. The payload owns rep->parsed, so the Code lives as long as the payload does. A parse that does not sit on the text still needs its CodeRef held. So the returned handle carries either the payload reference or the shared pointer, and dereferences like the old pointer.

The handle has no empty state. In call_user_function, the non-callable case, where the text is shorter than 2, used to build an empty CodeRef. It now needs a std::optional, and the run dereferences it twice. The error path for short texts must stay unchanged. A test should redefine a function from inside its own body and check that the current call finishes. It should also check that evaluating cached expressions twice gives the same results.